The budget window has no way to print. Users want a "Print" button for the budget's item table and a "Print Report" button for the yearly amounts per age. Both should print the budget as it currently stands in the window, even if it has not been kept with OK. If no printing is available, the buttons should be disabled.

Today RunBudgetDialog takes only the parent, the scenario, the budget index and the copy file used by Copy All and Paste All. The dialog itself only edits. Printing lives elsewhere, in the report code and the app state, and the editing dialog should not depend on it. So I'll pass in two callbacks through a small struct of std::function values, items and report. Each callback receives the window and the working Budget. The caller in the budget command can then wire them to its own print routines using the state it holds. The argument defaults to empty, so existing callers and tests keep compiling, and a missing callback disables its button. That is why the button's enabled state comes from whether the function is set.

The buttons need their own mnemonics. "Print" and "Print Report" take i and o, and some existing accelerators shift to avoid clashes. Before printing, the header fields should be read back into the working budget so the printout matches what is on screen. A test should check that the buttons are disabled when the struct is left empty.